When I run `kvtool compile KITDIR` without font or code-page options, it always builds lang.dat with Arial 8 and the locale's code page. It ignores the font and code page the kit window last used for that folder, so a command-line build can differ from what the window produces. Without options, compile should use what the kit remembers. An option given on the command line should still win and must not change the remembered settings. A damaged settings file should give a warning and not stop the build.

Today compile builds its font options with hard defaults of "Arial" and "8" and reads them with `Font::read`. It takes the code page from `CommonOptions::codePage` with the locale default, so the kit's remembered settings are never consulted. The kit folder path is also read only after the font and code page are resolved, and I need it earlier. I'll move `kitDir` up and give the font options empty defaults. Then a kit-aware reader can start from `KitSettings`' glyph font (else the default font) and lay the family and size over it only when they are given. The style flags replace the remembered styles only if any of them is set, because otherwise an unset `--bold` would wipe a remembered bold. The code page gets a kit variant that falls back to the remembered value, then the locale. export-csv should use the same code-page fallback. Settings are only read, never written, so an explicit option is not remembered. Warnings from a bad settings file go to standard error and the command goes on.

A test should check that compile with no options on a kit with remembered DejaVu Sans 9 bold and code page 1251 gives the same lang.dat as an explicit run with those options. It should also check that given options produce a different output while the ini stays byte-identical, and that a nonsense code page still exits 0 and prints a "kvtool: warning: " line.